The instrument-file scanning code also works out which drives are removable by reading the kernel's mount table and sysfs, so the records layer depends on platform details. Scanning should only search the folders it is given. Drive discovery should live with platform code. Running `scan` with no folders must still search the removable drives.

Today ScanCommand::Run calls the zero-argument ScanInstrumentFiles when no folders are given, and that overload searches every removable drive itself. Its header also declares both RemovableDriveRoots overloads, the live one and the one that parses mountinfo text against a sysfs root. So anything that wants the scanner pulls in mount-table parsing as well. I could keep the zero-argument overload as a thin convenience wrapper, but the scanner would still depend on drive discovery, and that dependency is the problem. I will drop it and make the caller choose the roots: the command calls ScanInstrumentFiles(RemovableDriveRoots()) and includes platform/RemovableDrives.h.

The drive-root declarations and their implementation move under platform. The tests that exercise RemovableDriveRoots now include the new header. Any other caller of the old overload, probably the demo, still needs a look. I will update the scanner's comment to say it searches the roots it is given. Tests should pin down three things: the mountinfo-parsing overload behaves exactly as before from its new home, `scan` without arguments still walks the removable drives, and an empty roots list yields no entries. That last case is what a machine with no memory stick now passes in.